The main window class is still called `Form1`, and the wave window is still called `Form4`. Those form-designer names say nothing, so tests and benches read poorly. This test file needs to follow the descriptive names. Its includes should be sorted, and its lambdas laid out the way the formatter lays them out.

This save-dialog test helper, `answerSaves`, keeps a `shell::Form1*` taken from the fixture window. It captures that pointer into the `saveScript` lambda so it can record `Text1`'s text each time a save dialog shows. Once the main window type carries the name `shell::MainWindow`, this local has to use that name or the file won't compile. Nothing else in the helper changes: it still records filter, proposal and the status text, and it still hands back answers in order, with "=" meaning "take the proposal". Its members (`Text1`, `fileDialog`) keep their names, so this is only a type spelling.

While I'm in the file I also move `shell/open_dialog.h` into alphabetical place among the `shell/` includes. I put the lambda's parameter list back on one line, matching what the other tests and benches get. No new test is needed. The existing save tests passing unchanged is the check that this is a pure rename.